Today a player who is riding cannot watch himself on the TV cameras. Tab skips the TV view, or it gets forced back to the rider view. The TV view also starts with the camera aimed by hand instead of acting like a broadcast.

Wanted: the TV view follows by default. Whoever is followed should be picked up by the camera of the gate he just passed, and the camera should turn to him at once. A riding player should be able to Tab into the TV view while his keys keep riding the bike. The sit/dab control should still switch following off for manual aiming.

At the moment TvState::automatic starts false, so a fresh TV view shows whatever camera is chosen and waits to be steered. fix_view_mode also takes a followed_local argument and sends the local rider back to VIEW_RIDER from any mode except rider, chase or editor. That is why a player can never see himself on TV. I want following to start on. Then the camera of the gate ahead becomes the choice, and that includes choice -1, the loop's "automatic". With following off, -1 stays the free camera, and a camera picked by hand is left alone. Laps have to wrap onto the normal lap's gates. To make the camera turn to a new target straight away, I'll keep the followed rider and the last tick's time in TvState, so that entering the view or a change of rider aims afresh.

When the player follows himself, his controls must ride the bike and not the camera. So TvInputs gets a broadcast bit that forces following whatever the flag says, and apply_controls hands the TV tick all-zero controls. followed_local disappears from fix_view_mode and its callers. One existing test relies on the old manual default, so it needs automatic set false before it steers the free camera. The new tests should pin down several things: choice by gate across laps; hand choice and the free camera kept when not following; broadcast overriding the flag; the taken camera's yaw pointing at the target right away; and Tab cycling through TV while the throttle still reaches the bike.